The sample components cannot report anything when the shell runs as the log-on shell. They print to standard output, and there is no console then. Their settings in shell.rc are also read too loosely. A key matches any line that merely starts with it, so "Logo" also picks up "LogoKeyColor". Values are taken as raw text, with no check that numbers, colours or screen rectangles make sense. A setting should match its whole key, ignoring case. A bad value should fall back to its default and be reported so the user can fix it. Log lines should stay visible in a debugger or viewer.

Today Say builds a "[component] " prefix, formats the message after it and appends a newline. It then writes the line with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE). Under `make run` that output reaches the terminal. A log-on shell has no console, though, so the handle leads nowhere and every line is lost. ReadSetting opens <installDir>\shell.rc and takes the first line that MU_fGetLine finds for the key. It skips the first token and returns the next word as a string. It does no validation, and since the match is on the start of the line, a short key can land on a longer one.

For output I will use OutputDebugStringA. DebugView or a debugger can show it on Windows. The new comment also says `make run` and componentcheck show it, but I still need to look at how each of them captures the text. The old truncation arithmetic also goes away. _vsnprintf may leave the buffer unterminated when the text is too long, so I force a terminator at sizeof(line) - 2 and then strcat the newline. That leaves room for both the newline and the final null whether or not the message was cut short.

For settings, I do not want each caller to parse one string with ReadSetting. I will build a small ShellSettings class that holds the path and a problem log. It gets typed readers: Text for a word or quoted phrase, Number with bounds, Colour as three values from 0 to 255, and Rectangle as left, top, width and height in pixels. Each reader returns false both when the key is absent and when the value is bad, so the caller simply keeps its default. A bad value also appends a line to Problems, naming the key, the text found and what was wanted. Problem is public because some values can only be judged later, such as a picture file that does not load.

The prefix mismatch comes from the modutil reader. Find therefore keeps calling MU_fGetLine, probably resuming after the previous match. It accepts a line only when its first token equals the key under _stricmp. Numbers copies the text and tokenizes one word at a time. It uses strtol and rejects any trailing characters or any value out of range. Extra words after the expected count are ignored. Rectangle takes each field from 0 to 16384 and also rejects a zero width or height. It stores right and bottom as the sums. The problem buffer is 1024 bytes and is force-terminated, so a long list gets truncated rather than overrun.

I also want the desktop window class name and the WM_COPYDATA tag shared here. The services library uses them to find the core's desktop and hand the taskbar its startup items, so both sides must use the same values. Every current caller of ReadSetting must move to the new class, and the CoreSeconds reading probably becomes a Number with sensible bounds. Whoever owns the desktop should probably show Problems() to the user somewhere.

Tests should check several things. "Logo" must not match a "LogoKeyColor" line. Keys must match regardless of case. An out-of-range or non-numeric value must keep the default and add exactly one Problems line. A colour or rectangle with too few numbers must be rejected, and so must a zero-size rectangle. Quoted phrases must survive Text. An over-long Say message must still end in a newline and stay inside its buffer.